In the offline parameter editor, a quick setup slot's row takes its caption and icon from the slot itself but its value from the parameter it points at. Editing a pointer in the file leaves the row and the set stale. Rows should show the pointed-at parameter's name, icon, digits, value and value names, and follow a pointer when it is edited.

Today AddSlotNode captions a row with the slot's own name and sets the icon from the slot n. The digits, value and value names come from Shown(n), which is the bound parameter. So a bound slot shows one parameter's value under another's name. Nothing redraws a row when a pointer changes. Shown and Resolved also only treat an unset slot (reading 0) as showing itself. A pointer to a parameter missing from the file still resolves to that missing id. I want to move those rules into GetPresentBoundParameter and ResolvePresentBoundParameter so both editors share them.

I'll put everything that depends on the shown parameter into one ShowParameter(node, n). That covers the caption, icon, format, value, and value names, with the DVDs cleared first so a redraw doesn't stack old names. The row can then be redrawn in place. To notice moved pointers, BuildTree records in shownBySlot_ what each slot showed, built from BindingSlots. FollowPointers compares against that map and redraws whatever changed. It also updates the slot's entry in the set, so a download writes the new target's own value. That needs std::map in the header. Tests should pin down that a bound slot's caption names the target. They should also cover a pointer outside the file, which shows only the slot itself, and an edited pointer, which re-captions the row with no leftover value names.